Loading a level file is slower than it should be, and reading or writing single cells in LevelStore adds to it: every get and set makes an out-of-line call that checks all three indices one by one. Cell access should be as cheap as possible on the common in-range path. An out-of-range level, row or column must still throw std::out_of_range with exactly the same message as today.

Right now LevelStore::get and set both go through offset, defined in this source file. offset calls checkIndex three times, for level, row and column, and only then computes the flat index. So each cell access costs a non-inlinable call plus three separate branches, even though a bad index almost never happens. My plan is to move offset, get and set into the header, where they can be inlined behind one combined bounds test, and keep only the cold error path here. That path becomes failIndex, probably a static [[noreturn]] member. It works out which index is bad, trying level first, then row, and otherwise blaming column. It builds the same out_of_range text through badIndex.

failIndex assumes its caller has already found some index out of range, which is why column is the unconditional fallback. The header check has to keep that promise. Tests should cover each boundary (slots minus one accepted, slots and minus one rejected), the exact message for each index, and that a call with several bad indices reports level before row before column, as it does now.